Engines that announce "feature colors=0" (or "colors=1") currently get that feature rejected, and whatever the engine said about colours is forgotten. The plug-in should accept both values and remember when an engine says it does not want colour commands. Then the rest of the adapter can respect that choice, as it already does for engines that turn off analyze.

Today EngineFeatures::take handles usermove, analyze, myname, done and a few other names. "colors" matches none of them, so it falls through and is answered with a rejection: the test row gives "r" for colors=0. I'll handle it the same way as analyze. A new branch sets a noColors flag whenever the value is exactly "0", and the feature then counts as accepted for either value. Storing a negative flag, as noAnalyze does, keeps the default of a fresh EngineFeatures meaning "colours are wanted", which is what the protocol assumes when the engine says nothing. EngineFeatures needs the new member, defaulting to false. If an engine sends colors more than once, the last value wins, which matches how repeated pairs behave elsewhere.

Whatever sends the white/black commands will probably need to check noColors. That part still needs a look and is a separate step. The tests should check two things. First, in the answer row, colors=0 and colors=1 both come back "a" while san and the sigint=1/sigterm=1 pairs stay "r". Second, a full feature sequence that includes colors=0 ends with noColors set, alongside done, noAnalyze and myname.